Several task-series tests each repeat their own check that a finished series was recorded. They flush deferred deletes, read the ranking file and compare counts. The copies drift: some skip the wrong count or check the log loosely. Every series test should check a recorded series the same complete way.

In this calculation-series test, the end of each run flushes deferred deletes by hand with sendPostedEvents. It then builds a results::RankingFile for the code and checks three things: there is one record, the record has 3 correct and 0 wrong, and the log grew by exactly 4 lines. The keyboard test and the history test each carry their own protected expectRecorded, with different signatures. The keyboard one never checks wrong or the log. The optics series test checks the log with EXPECT_GT instead of equality. I am moving one expectRecorded(code, correct, wrong, logBefore) into TaskSeriesFixture, which every one of these tests already uses. It will do the deferred-delete flush itself, so the `alive` pointer is cleared before EXPECT_FALSE(alive).

Here the inline block becomes expectRecorded(code, 3, 0, logBefore), and the RankingFile include goes away. The other tests follow the same pattern. The keyboard tests now have to capture logBefore before they open their forms. The optics keyboard series should expect 1 correct and 1 wrong. The optics series test now requires exactly 4 log lines, and I should run it to confirm that is right. The KeyboardRay include and the cmath include in the optics series test will have no users once its keyboard-aiming test is removed, so they go too.